A parameter given twice is refused only when both spellings match. Two different names for the same network value, in the parameters table or via `--fit`, get through and are fitted as two parameters. Such repeats should be refused, pointing at the offending row or argument and naming the earlier entry.

Today `readParameterTable` compares `name.text()` against earlier rows. `checkDistinct` runs once over the table rows and the `--fit` entries and does the same text comparison. So any two differently spelled ids that resolve to one element and field count as distinct. A further problem: `checkDistinct` reports a clash between the table and `--fit` only as a plain Usage failure, with no argument position. Canonicalising the text would only copy the resolver's rules. `findValue` already returns the element, so I keep that pointer on `FitParameter`. A `sameValue` check then compares the element and `name.field`.

The table reader uses `sameValue` per row and names the earlier id in its message. For `--fit`, I move the check into `runFit`'s loop so it can throw `ArgumentError` with the argument's index, and I remove `checkDistinct`. If a row fails to resolve, `element` stays null. The row-level error probably stops the read first, but that needs a look. Tests should cover: two aliases in the table are refused; a `--fit` that aliases a table row is refused at its argument; the same field on different elements is accepted; and different fields of one element are accepted.